The map view cannot start recording a Wi-Fi survey walk through a proper dialog. Users need to choose a wireless interface or a folder of saved iw scan texts to replay, how many scans to take per point, and an optional iperf server for throughput. Tests need to be able to drive this choice without a real window.

IDialogService is the seam every dialog goes through. The Qt service opens the real dialogs, the gated wrapper forwards to its inner service, and this fake serves tests. The fake keeps a deque of queued answers and a vector of the fields each dialog was opened with, as it already does for plan length and colour. Adding a record-walk entry to the interface means every implementation must override it. This fake will not compile until it does.

I mirror the EditPlanLength pattern exactly. A recordWalkAnswers deque of optional CRecordWalkText feeds the shared Answer helper, and recordWalkShown records what was offered. This reuse probably keeps the cancel semantics the same as for the other dialogs, where nullopt presumably means Cancel, but I should check Answer to be sure. Tests should pin down that the interfaces, source, replay folder, scans per point and iperf server offered reach recordWalkShown unchanged. They should also confirm that a queued answer replaces the fields and that a cancel leaves the caller without a walk.